The NodeAccess test file doesn't match the project's formatting style. It has a blank line splitting the include block, and a long ternary in the record-walk test is wrapped unevenly. Bring it in line with the shared formatter settings so formatter checks pass and reviews stay quiet.

Right now the test file puts a blank line after the support header include. The formatter treats that blank line as a group separator, so the header is sorted apart from the xml includes. In RecordWalkVisitsElementsAndCommentsInDocumentOrder, the push_back argument starts the ternary right after the string concatenation. The formatter wants to break after the "+" and indent the ternary under its own opening parenthesis. The other files in this pass get the same treatment: short accessors expanded, one-line switch cases collapsed, four-space indentation, and includes regrouped.

This is whitespace only, so the test's behavior doesn't change. The loop still walks FirstGcm through FollowingSibling. It still builds "name=text", taking GAMENAME's text for elements and the node text for comments. The expected vector stays the same. I'm running the formatter rather than hand-editing, so the result matches what the formatter check will produce. A rebuild and test run should show the same NodeAccessTest results as before.